Picture-based subtitle tracks, such as Blu-ray PGS, DVD or DVB subtitles, are dropped today when a user chooses to keep subtitle tracks. Only text tracks get through. They should be copied as they are into any output container whose muxer accepts them, for example MKV. Where the muxer does not accept a track, as with PGS in MP4, the properties dialog should not offer keeping at all. The keep option should also be named for subtitle tracks in general, no longer just text tracks.

Today the properties dialog offers "Keep the text tracks" whenever the container keeps subtitles. The writer's `OpenSubtitles` then skips every track that is not text, so picture tracks disappear without a word. Copying them as they are is the natural fix, because re-encoding bitmap subtitles gains nothing. For that, `ListTracks` has to record each track's codec id, size and extradata. A new stream can then be built from those values.

Whether a picture track can be kept depends on the muxer, not just on the extension. I plan to ask libavformat through `avformat_query_codec` rather than keep a hand-written table of what each container takes. `ContainerKeepsTrack` adds this per-track check on top of `ContainerKeepsSubtitles`, and `SubtitlesNotKept` builds an error that names the offending track and points to MKV when MKV would work. The dialog should offer keeping only when every track passes this check. If it offered keeping and then silently kept only the text tracks, that would repeat the loss being fixed. Since some tracks are no longer text, the label changes to "Keep the subtitle tracks". Edge cases: a ".part" suffix must be stripped before guessing the format, and a codec id of `AV_CODEC_ID_NONE` never counts as kept. An unknown codec still has to be refused cleanly.

In this dialog test the expected label strings change. I also add a PGS track, setting `codecId` from `libavcodec/codec_id.h`, which must be included as C. The test should pin down that keeping is still offered for `tracks.mkv` and is withdrawn for `tracks.mp4`. In that same pass I add checks that reject negative audio and video bit rates in a profile. The writer-side tests can then check that a kept picture track lands at the right time on the output.